Some lines in the delimited-file save and load code of TMemData run past the column limit, and a continued ternary sits one column off. Reflow them to match the project's formatter settings, so that running the formatter leaves the file unchanged and diffs stay clean. Behaviour must not change.

In SaveDelimitedFile, the second branch of the ternary that picks between field->AsBytes() and EncodeSingleByteText(field->Text()) is indented one column further than the formatter wants. In LoadDelimitedFile, the call that passes DecodeSingleByteText of pieces[k] into field->SetText is longer than the column limit. Neither problem changes behaviour. They are only drift from the formatter's output. The same kind of overlong or misaligned expression probably turns up elsewhere, such as the AnsiWholeCharsLength call and a nested blob ternary, and those should get the same treatment.

I want exactly what the formatter produces, not layouts I choose by hand. So the ternary branch moves back one column, and the SetText argument breaks onto its own continuation line. Every token stays the same, so there is nothing for a unit test to pin down. The check is that the existing save/load tests still pass and that running the formatter over the file produces no further changes.